The start window has no way to say who is doing the exercises, and no way into the teacher's register. Today every exercise runs anonymously. A pupil should be able to pick their name from the start window before pressing "Vai", and the start window should then show whose session it is, with the class in brackets when there is one. The teacher also needs a menu entry there that leads to the register. Both entries must be keyboard-reachable without clashing with the existing Alt+A for the author window.

The start window today builds its title area (Label7, Label3, the digits frame) and a menu with Stampa, Autore, Livello and Istruzioni. Each entry is wired to a navigation call on `m_ctx.nav`. Nothing in it knows about a pupil. The navigation side is gaining `apriAlunno` and `apriRegistro`. `apriAlunno` stores the chosen pupil in `m_ctx.stato.alunnoScelto` and then calls back into the start window to refresh its display. So this window needs two more menu actions, a label to show the pupil, and a public `mostraAlunno` that the navigation can call.

For the menu I use the same `voceMenu` helper as the others, with object names `mnuAlunno` and `mnuRegistro`. The route table maps `FrmAlunno` and `FrmPorta` to frmInizio through exactly those names, so they have to match. The accelerator is the awkward part. Alt+A already belongs to the author entry, so the pupil entry gets an explicit Alt+U shortcut and a tooltip that says so. The register entry gets no extra shortcut. It opens the PIN door anyway, so it is less urgent to reach quickly.

The label sits on the title strip beside Label3, at 1200,2250, width 5520 and height 600. It is bold Arial 12, centred and blue, with an accessible name of "Alunno". It starts empty. I keep the formatting inside `mostraAlunno` rather than in the navigation code, because the label is this window's own widget. `mostraAlunno` treats `id == 0` as "nobody chosen" and clears the label. Otherwise it shows the name, and appends " (class)" only when `nomeClasse` is non-empty. Pupils without a class must not show empty brackets.

Edge cases: if the register cannot be opened, `apriAlunno` only shows a warning and never touches the label, so the window stays as it was. If the pupil cancels the choice, nothing is stored and the earlier name stays. Clearing the choice on some later reset would go through the same `mostraAlunno` with `id` 0, which is why that branch exists. I still need to check whether anything calls `mostraAlunno` at startup when a pupil is already in the state. As things stand the label only fills after a choice in the current session.

A test should confirm a few things. Both actions exist under their object names. `mnuAlunno` carries Alt+U and not Alt+A. Triggering each calls the matching navigation method. With an `AlunnoScelto` of id 0 the label is empty. With a name and no class it shows just the name. With both it shows "name (class)". The route-table test should also reach FrmAlunno and FrmPorta from frmInizio through these entries.